Our classification and pacing code passes durations and clock readings around as bare 64-bit integers. Some mean seconds, some mean milliseconds, and some are points on the wall clock. For example, classify takes both a length in seconds and a "now" in epoch milliseconds as plain numbers, so swapping them, or passing milliseconds where seconds are expected, compiles without complaint and quietly corrupts the running means.

I want units and time points carried in the types, so that a mix-up like this fails to build. Stored state, rounding, saturation and reply text should all behave exactly as they do today.

Today classify takes a name plus two std::uint64_t values. The first is the shown length in seconds and the second is the current time in epoch milliseconds. It folds the seconds into a running mean and stamps last_classified_ms with the time. rounded_mean_secs turns a double mean into a std::uint64_t count of seconds. It gives 0 for NaN or non-positive input and saturates at the u64 maximum once the rounded value reaches 2^64. The pacing machine follows the same pattern. It keeps idle_since and timer as raw u64 milliseconds. It uses its own saturating_add and a delay_ms helper that multiplies minutes by 60000. It divides by 1000 by hand to print seconds. Nothing stops a caller from feeding one kind of number where another belongs.

The fix is to make the parameters carry their meaning. classify should take a seconds duration and a wall-clock time point. rounded_mean_secs should return a seconds duration. The pacing functions should take time points and return millisecond spans. The shared duration header belongs in common rather than board, because both the classifier and the machine need it. Renaming parameters alone would not help, because names do not stop a swapped call. Converting at each call site without changing signatures would not help either, because it leaves the raw u64 interface in place.

The stored form should not change. ClassStat keeps last_classified_ms as a plain integer and mean_secs as a double, so the serialized file stays the same. Inside classify I unwrap the time point with epoch_ms and the duration with count(). The count saturation guard stays exactly as it is, so a count already at the u64 limit is not wrapped to zero. For rounded_mean_secs, the underlying seconds type probably has to be u64-backed. That way Seconds::max() still equals the u64 maximum the old code returned, and the 2^64 comparison still decides when to saturate. NaN and negative means become Seconds::zero().

The retire reply formats the rounded mean into text such as "~11s" and "~1h0m7s". Whatever formats it now receives a duration rather than an integer, and I need to check it still produces identical strings. On the pacing side, saturating_add and the minutes-to-millis conversion move into the shared header, and the idle and timer items print whole seconds through a helper. The old comment about unauthenticated activity times near the end of the u64 range still applies. Wall-time arithmetic therefore needs to saturate rather than wrap, and the round-up of the timer's remaining seconds must still avoid adding before dividing.

The classify tests stop compiling once the signature changes, which is the point. Each call needs its length wrapped as Seconds(...) and its time as at_epoch_ms(...), using the same numbers as before. The assertions on ClassStat stay the same because the stored fields are unchanged. The rounded_mean_secs cases compare .count() against the same expected values: 90, 89, 11, 0 for zero, negative and NaN, and the u64 maximum for 1e30 and infinity. The eviction tests still set last_classified_ms directly as raw integers. The tie case should still evict c120 over c140 by name.

The tests should pin down that the running mean comes out to 350 and then 400, and to 10.5 for peer. They should check that the count stays at its limit while the timestamp advances to 2000, and that a full registry evicts only when a new name arrives. They should also confirm that the retire reply text is unchanged, which is the clearest sign that the typed rounding path behaves like the old one.